When thousands of printers answer one discovery broadcast, many answers never reach the results. They arrive within milliseconds, long before the detection thread runs again. The socket's receive buffer is small and fills up. Each wake-up then takes only a single datagram. The rest are dropped by the system, and nothing reports the loss.

Discovery on a large site should keep every answer it can. It should drain everything that is waiting in one wake-up, still respond promptly to the thread's own messages such as end of search and quit, and report how many answers the system dropped.

Today `CUDPSocket::OnReceive` makes one `recvfrom` call into a 4096-byte stack buffer per readiness notification. It passes `MSG_TRUNC` so that an oversized datagram shows its real length and is discarded. It then turns the sender into text and hands the bytes to `AcceptDiscoveryAnswer`. The constructor binds a non-blocking socket but leaves the receive buffer at the system default. That gives two causes of loss on a big site. The default buffer overflows while the thread is not scheduled. Even when the thread wakes, taking one datagram per wake-up cannot keep pace with a burst.

I want to fix both. The constructor gets a wanted receive-buffer size, and the header probably needs a default, `kWantedReceiveBuffer`, so existing callers keep working. It first tries `SO_RCVBUFFORCE`, which lets a process with `CAP_NET_ADMIN` exceed `net.core.rmem_max`. If that fails it falls back to `SO_RCVBUF`, which the system caps. Whatever the system actually granted, read back with `getsockopt`, is stored in `m_nReceiveBuffer` and exposed through an accessor. That way a test or a log can tell what we got rather than what we asked for.

For draining, I could loop `recvfrom` until `EAGAIN`. `recvmmsg` takes up to 64 datagrams per system call, though, which matters with thousands arriving at once. `ReceiveBatch` sets up 64 iovecs over one member buffer of 64 × 4096 bytes, each with its own `sockaddr_in`, and calls `recvmmsg` with `MSG_DONTWAIT`. `OnReceive` calls it repeatedly and stops as soon as a batch comes back short, because a short batch means the queue is empty.

An unbounded loop would let a flood keep the thread from its messages, so I cap each wake-up at 256 batches. If the cap is hit, data remains queued. I still need to check that the event loop watching this socket is level-triggered and will wake again for the remainder.

With `recvmmsg`, truncation shows up as `MSG_TRUNC` in each message's `msg_flags`, not in an oversized return length. Those datagrams are skipped, and so are zero-length ones. A `count` of zero or below, which includes `EAGAIN`, just returns zero.

Loss should be visible, so `LostDatagrams` reads `SO_MEMINFO` and returns the `SK_MEMINFO_DROPS` counter. It returns 0 when the socket is unusable, the call fails, or the returned length does not reach that slot. I prefer this to `SO_RXQ_OVFL`, which would mean parsing control messages on every receive. The header needs `ReceiveBatch`, `LostDatagrams`, the buffer-size accessor, `m_batchBuffer` and `m_nReceiveBuffer`. Callers might want to log drops after a search, which still needs a look.

Tests should pin down two things. First, with root privileges, a burst of 2000 numbered answers from 127.0.0.2 must all arrive in one `OnReceive` call, in arrival order, with no drops counted, and the granted buffer must be at least the wanted size. Without root that test has to be skipped, because the system limit applies. Second, with a 4096-byte buffer, a burst of 300 answers must lose some, and the records kept plus the reported drops must equal what was sent.